On the main window, a failed save of the year setting keeps the window open for good. This happens, for example, when the working folder has been removed or cannot be written, and every close attempt then fails again. Instead, the user should be told the error and asked whether to close anyway, with "Hayır" as the safe default.

The window has smaller gaps too:
- The two report check boxes are cut narrower than their indicator.
- The table grid reacts to double-clicks only in some places.
- The database list cannot be toggled from the keyboard.
- Numbers in the table grid can be cut off.

Today `FormClose` runs a single `runCommand` that first closes `query1`, so a row being edited is written, and then calls `settings::saveYear`. Either failure goes through the same path: the error is shown, `FormClose` returns false, and `closeEvent` ignores the event. For a pending row that is right, because the window has to stay open so the user can fix the row. For the year it is a trap. If the working directory is gone or the folder has no create rights, the save fails on every attempt, and the only way out is to kill the tool.

I am splitting the two steps. The query close stays inside `runCommand` and keeps its behaviour: a refusal returns false without asking anything. The year save moves out of `runCommand`, because `runCommand` would only show the error and report failure, and I need the message text to put a question to the user. I run the save under a `CommandRunning` guard on `m_commandsRunning`, so it still counts as a command in progress. I catch both `Error` and `std::exception` to build the message. I then hand the message to a new `askDespiteError` on the error reporter, with the question "Yıl kaydedilemedi. Yine de kapatılsın mı?". `ErrorBox` shows it as a question box with "Evet" and "Hayır" buttons, and "Hayır" is both the default and the escape button, so a stray Enter or Esc does not discard the year. The comment in `closeEvent` has to say that it is now "Hayır" after a refused write that keeps the window open, and the next close asks again.

The report check boxes `CheckBox2` and `CheckBox3` are fixed narrower than the style draws the indicator, so only part of the box shows. I want each one exactly as wide as the indicator's right edge, taken from `SE_CheckBoxIndicator` through the style, so it follows whatever style is active rather than a hard number. The width is the only change; the caption stays as the tooltip. A wider box can run into what follows it. For that reason I move the box left when needed so it ends at the given limit, but never closer than two pixels past the right edge of its own button:
- For `CheckBox2` the limit is one pixel before `Button9`.
- For `CheckBox3` the limit is the client width of 797.

With a 14-pixel indicator, `CheckBox2` should land at 657 and `CheckBox3` should stay at 779.

The remaining gaps are bindings the form cannot express by name:
- A double-click anywhere on `DBGrid2`, probably including empty space below the rows, should reach `DBGrid2DblClick`.
- Keyboard activation on `CheckListBox1` should call `CheckListBox1Click` just as a mouse click does. I use the helpers in ViewEvents for both.
- `DBGrid2` gets a `VisibleRowFitter` in `NumbersOnly` mode, so rows keep their height while numbers presumably get the room to show whole. The result form gets the same mode for its top grid.

The reporter interface needs the new virtual, and any other reporters, such as the test's recording one, must implement it. The name-binding test list probably needs a look now that some connections are made in code rather than by name.

Tests should pin down the following:
- With the year write refused, the reporter is asked exactly once with the message and the question. The window closes when the answer is yes and stays open when it is no.
- The question box uses Evet and Hayır, with Hayır as the default.
- Closing in a removed working directory, and in a folder without create rights, ends up asking rather than trapping the window.
- Double-clicks over different parts of the table grid all arrive at the handler.
- Keyboard keys on the database list trigger the click handler.
- The check box geometry matches the style's indicator width and the computed positions.